When a request times out, the RTU line moves straight on, either to a retry or to the next request. A late reply or a meter still transmitting can then collide with the new frame. After every timeout the line should stay quiet for a set time, one second in the tests, before it sends again. The fixed-rate schedule must absorb that pause by skipping slots, not by catching up.

Today RtuLine takes a RetryPolicy built from two values, a retry count and a second value that every test sets to 0. With retries set to 2, one block gets three attempts, and in the schedule test each timeout costs the fake clock about one second. Three timeouts in cycle 2 therefore cost 3 s, the cycles land in slots 0, 1, 4, 5, 6, 7, and two slots are skipped. Nothing makes the line wait after a timeout. The next frame goes out as soon as the timeout expires, so the bus is never given time to settle after a meter fails to answer.

I want the silence as its own setting on RetryPolicy rather than a constant inside RtuLine, so each deployment can tune it. The test rigs set it to 1000, a second, matching the new comment. The silence follows every timeout, including the last attempt, because the next cycle's request needs an idle bus just as much as a retry does. Each timeout then costs 2 s, the three together cost 6 s, and the schedule should show cycles in slots 0, 1, 7, 8, 9, 10 with five skipped slots. The wait should run on the injected clock so FakeSteadyClock drives it, and it should probably still respond to the stop flag. Adding a field means every place that builds a RetryPolicy needs updating, including the line rig and the host rig; other callers still need a look.